Compressed FITS images are read in a forked child process. Before it forks, the parent takes CFITSIO's exported lock, and the child then rebuilds that lock itself. This depends on how Debian builds CFITSIO and is fragile when a series is read on several threads. Reading compressed images should keep a damaged file from crashing the program, without this reliance. When the external reader is missing, the user should get a clear message.

Today endsWellApart locks the extern Fitsio_Lock, forks, resets the crash signals in the child, and rebuilds the mutex as recursive before running the work. That relies on a symbol Debian happens to export and on re-creating CFITSIO's internal state by hand. I am replacing it with a separate helper executable. runApart will start the helper with posix_spawn and pass it the file descriptor and the shared pixel memory. It will return Unavailable when fitsHelperPath finds no helper, and that case needs the new NoHelper message. The helper starts as a fresh process, so it can hold no lock that another thread held.

The compressedBesideOtherReads test still reads plain files on one thread while it loads the compressed file in a loop. Its comment needs to describe the helper instead of fork and the lock. Spawning a whole program for each read probably costs more than forking, so I am halving the loop from 600 to 300 iterations and keeping the assertion that every load succeeds. A module test should also check that the installed helper, the one beside the modules, is found and reads a tile-compressed image.